The cash history list loads every movement at once, so opening a long cash book is slow. It should read its rows a page at a time, load more as the user pages down, and still let Ctrl+End jump to the very last movement. The cash-book benchmarks should then measure what opening the history really costs.

The cash book query now delivers its rows in pages of pageRows(). The benchmark file's BM_CashBookOpened still says nothing about what "opened" means, and cashBookStatement runs the bare SQL() of MSSQLADOQuery_Pokladna through libpq, so it measures a full read that the history no longer does. Appending "LIMIT pageRows() OFFSET 0" to the statement before it goes into the caller's wrapper makes the libpq-only and server-only measures match the first page the dataset actually fetches. I use pageRows() and not a hardcoded number so the benchmark follows whatever page size the dataset uses. The LIMIT sits inside the wrapper, so an EXPLAIN ANALYZE-style wrapper still costs just that page. The comments also need to say it is the first page being timed.

Outside this file, the grid's End key has to fetch everything before moving to the last row. Otherwise Ctrl+End lands on the end of the loaded page. A GUI test should pin down three things: the first page shows 300 rows, paging down grows the count, and Ctrl+End reaches the max ID_POKLADNA with all 2000 rows loaded.